The printed load manifest (romaneio) misleads on two points. A grid that has not been dispatched yet prints its transport type and freight mode as unknown, even though the clerk has already picked them on the screen. And the manifest shows a single delivery date for the whole vehicle, so when a vehicle carries orders for different days, nobody loading or driving it can tell which stop is due when.

The check copy of an open grid should show the type and freight currently chosen on the panel. It should list every delivery day the vehicle carries, and show each stop's own days. A dispatched grid keeps printing what its dispatch recorded.

Today ManifestReport fills the "Data de entrega" header from the head table's single DTENTREGA cell. Each stop's group line carries only the client, its inscription, the address or "Endereço não cadastrado", and the CEP. The romaneio is fetched with just branch and grid, so the server has nothing to go on for an open grid's transport type and freight mode. The header then prints them as not informed, even when the clerk has set both on the panel. Once a grid is dispatched, the recorded values are available, and that path must stay as it is.

I want the manifest to work out its days from the lines. The server's lines can carry a DTENTREGA per line. From the lines a vehicle carries, I collect the distinct days, order them by actual date rather than text, and join them with ", ". The header uses the days of all carried lines. Each stop appends " · Entrega " plus the days of that stop's own lines. If the answer has no per-line DTENTREGA, which is probably the case with an older server, the header falls back to the head's day and stops get no suffix. That keeps old servers printing what they print now.

For type and freight, I add two optional trailing arguments to GetRomaneio, with only branch and grid required, and thread them through FetchRomaneio and the manifest command. The screen module exposes what a dispatch would hand back, and the open-grid check copy sends that. I prefer this to having the report read the panel directly, because the server already owns the choice between the dispatch's recorded values and whatever the caller proposes. For a dispatched grid the server should ignore the passed values and print what was recorded. Only the server knows whether the grid is dispatched.

In the tests, the existing StopsInDeliveryOrderWithTheirItemsAndTotals expectations have to change. Every stop now ends with " · Entrega 10/06/2025", including the "Sem ordem de entrega" group. That group line becomes long enough that I split the string literal.

I also want a new test that pins the whole behaviour on a realistic grid. It should take the items of branch 0001, distribute them, set the orders on V1, and route P4 item 1 and P1 items 1 and 2 as stop 1 and P2 item 1 as stop 2.

Asking for a check copy with type "0001" and freight "1" should then print:
- "Data de entrega: 10/06/2025, 11/06/2025" in the header;
- "Tipo de transporte: 0001 - Rodoviário";
- the FOB freight line;
- stop 1 for C1 with both days;
- stop 2 for C2 with only 10/06/2025.

That check confirms days are merged per client and deduplicated. Asking with empty type and freight must say "Tipo de transporte: Não informado", so an unset choice still reads as such. After ExpedirGrade records type "0001" and freight "3", a copy requested with "0002" and "1" must still print freight 3 ("Transporte Próprio por Conta do Remetente") and type 0001. This proves the recorded dispatch wins over the caller's values.

The screen-side lifecycle test should also assert that the values read before dispatching match what the dispatch writes back. Otherwise the check copy and the real dispatch could drift apart.